The brick collision rules are only exercised through the full game fixture, which brings up a screen, sound and random numbers just to check which bricks a ball strikes. I want a plain unit test that feeds the contact rules nothing but a ball and a brick field. It should confirm that a ball straddling two diagonal corners strikes both bricks in a fixed order and reflects on both axes, and that cells past the field's edge are never looked up.

Right now the collision coverage is the parameterised CollisionTest over kCases and the HitTest fixture, both built on game_testing::GameFixture. That tests the corner rules only through the whole game, so a failure there could come from drawing, sound or random state as easily as from the contact logic. The contact computation already takes just a Ball and a BrickField and returns a BrickContact with hitCount, a hits array and reflectX/reflectY flags. So the cleanest route is a standalone TEST that includes game/brick_collision.hpp and builds those two values by hand. Adding another kCases row would still pull in the fixture.

I want the test to pin down two things. First, place bricks at (2,3) and (3,4) and a ball at px(50), px(40), which by my reckoning covers columns 2–3 and rows 3–4. It must report exactly two hits, in the order (2,3) then (3,4), with both reflect flags set. The order matters because callers probably consume hits in sequence. Second, the boundary: a brick at column 11, row 0 and a ball at px(228), whose right edge at x 240 falls in column 12, outside the field. The lookup there has to stop rather than wrap or read out of range, so the result must be zero hits and no reflection. Comparing tuples keeps each check to one readable line. While in the related sources I'm also rewrapping a few over-long one-liners (ContactBuilder::hit, BrickField::index, a drawSprite call in MainMenu::draw). Those are layout-only and change no behaviour.